Opening a saved purchase return from the register and saving it again, even with only the remark changed, can quietly alter its stored batch and serial allocations. This happens when another terminal stored those texts with blanks around them, or with a batch number that looks like a date. The re-saved issue lines then no longer match their arrivals, so the batch and serial balances drift. A plain re-save should leave every stored allocation exactly as it was, apart from the edited remark, and the stock balances should not move. This should hold on every supported database backend.

When the editor loads an entry's issue ledgers, allocationRows runs each ledger statement and fills the allocation table by passing every field through cellText. The Placed entries only say which column and which field, so batch numbers, serial numbers, quantities, packing fields and the expiry date all get the same display conversion. That conversion probably shapes values for the screen. It likely trims surrounding blanks and may turn a date-like string such as " 2026-12-10 " into the editor's date format. On save, whatever is in the cells goes back to the ledger. So a stored batch " 2026-12-10 " or serial "  SN-TV-0101 " comes back out as different text.

That is the real damage. The balance of a batch or serial is arrivals minus non-cancelled issues, matched on shop, item, batch or serial text, and expiry date. Once the issue text differs from the arrival text, the old arrival looks unissued and a new unmatched issue appears. The user changed nothing but a remark, yet stock moves.

I could normalise on both sides, for example by trimming arrivals too or comparing trimmed values in the balance queries. But that rewrites another terminal's data and changes matching rules far beyond this editor. The narrower fix is that every field the editor only carries through is read back exactly as stored. The expiry date is the one field that really is a date. It is shown as the editor shows dates and stored again as a date, so it should keep the display conversion. I'll give Placed a date flag that defaults to false, mark only the expiry-date entry in readExpiryRows, and use exactCellText for everything else. The serial reader probably builds its rows through the same helper, so it benefits without its own change. I still need to check that the save path writes the cell text untouched and does not trim it on the way out. Numeric fields must also survive exact text: a quantity read from one backend has to round-trip as the same value.

Edge cases are blanks on either side of a batch or serial, a batch that parses as a date, and rows whose text is already clean, which must not change at all. The date column must keep working as a date across backends.

The test should seed shop 2 with padded, date-like batch texts on both the expiry issue and arrival tables, and a padded serial on the matching issue and arrival rows. It should confirm the padded text is really stored, then open entry 1 from the register, edit only the remark and press OK. It should then assert that the editor closed, that no message appeared, and that the remark was saved. Finally, it should check that the sorted ledger rows (bracketed so blanks stay visible) and the sorted per-batch and per-serial balances are identical to before. It should run on all backends.